The layout round-trip test has one large PNG case, sized and commented to be "over 4 MiB" so it gets deflated in pieces. The encoder now deflates pictures of 2 MiB or more in pieces. That case should shrink to fit the new bound, still take the pieced path, and cost the suite less.

The large PNG entry in `layouts` is 700×1100 with 3 channels of u16, about 4.6 million bytes of samples. That size and its comment match the old rule in the encoder, where a picture needed at least `least_pieces` (4) pieces of 1 MiB before it was split. That rule is changing. `piece_bytes` drops to 256 KiB and the cutoff becomes `least_bytes` at 2 MiB, to hold down peak memory for batches. So this case is now about twice as big as it needs to be, and its comment is wrong.

I'll make it 500×900×3 u16, which is 2,700,000 bytes. That is well over 2 MiB even before the per-row filter bytes, so it stays clear of whichever comparison the cutoff uses, and it spans roughly ten pieces of 256 KiB. I won't sit it right at 2 MiB: an off-by-one in that comparison would quietly send the case through libpng whole. Nine hundred rows are probably still tall enough for several bands of decoded rows. The comment changes to "2 MiB or more". The PngWrite pieces test is shrinking in the same way. The thing to keep true here is that this case still reaches the pieced encoder and reads back exactly.